The run report comes out with its words fixed. The inputs carry hard-coded labels, and the figures are ready-made strings such as "Ar_in: 0.014" and "limit_time_h: 2.58". So a report handed to a client cannot follow the user's language. It also lists every input, even ones the chosen inlet type never reads. The report should name inputs, units and figures in the user's language and show only the inputs the run actually used.

Today ReportLines gives back TReportInput entries that already hold a Label, the input's Text and a Unit string. It also gives back Figures as plain strings like "Ar_in: 0.014". The wording is fixed at that point, so the page can't put it into Japanese or English afterwards. I'll change the report lines to carry facts only. Each input becomes its TInputField plus the text its edit shows, with "pipe" or "slot" for the inlet. Each figure becomes its THistoryFigure plus a formatted number, with the limit time given in hours. The wording module (wording/report_wording.h) then turns fields and figures into names, units and headings. I could translate the existing label strings in place instead, but that would tie the words to this file again and repeat what the form's labels already do.

I'll also keep the InletType. That lets the inputs follow the form's order while including only those the inlet type reads. Figures go in the order Ar_in, K, then Qs and Eta1 only when the outlet passed the limit, then Eta2 and the limit time. The batch test should check the report's text in the user's language: the input names, the figure names and numbers such as "0.014", and that there are now two pages counting the appendix.